The shipped field survey example is supposed to show its joint sets being recovered. With the current seed, though, automatic set finding gives a J1 mean well outside its 95 % cone of the true mean. That undercuts the example's purpose. The shipped example should recover every set within its α95.

The example scatters planes about three defined sets, plus 30 planes belonging to no set, all drawn from a deterministic xorshift32 generator seeded with ExampleSeed, 20261208. The generator is fine. Over 2000 seeds its 95 % cones hold the true means 95 % of the time, so about one sample in twenty lands outside. This seed happens to be one of those. J1's sample mean comes out 3.2° from the true mean, beyond its α95 of 2.55°. I won't loosen the statistics or tweak the set definitions, because the miss is ordinary sampling chance. Instead I'll move to the first seed from 20261208 at which all the automatic sets' means fall within their α95, which is 20261209. I'll also write a comment explaining why this seed was chosen so nobody "tidies" it back.

Because the seed changes the generated measurements, the shipped example project files probably need regenerating. The existing test that checks the files match the writer's output should catch any that don't. I'll add a test, surveySetsAreRecovered. It runs findAutoSets and expects exactly three sets. Then, for each true set, it takes the nearest set's mean axis and checks its axial angle to the true pole is within that set's alpha95. That way a future change to the seed or generator can't silently break the demonstration.